The statement source reads the most common statements through a fast path that runs ahead of the grammar engine. Today it does more work per statement than it needs to. Each line is scanned once just to decide whether the fast path may try it, then read again to match it. The built statement is copied out into the value the source returns. The engine's stream is moved forward after every statement, even when the engine never runs.

I want that overhead gone, with exactly the same behaviour. In particular, documents the engine fails on must still fail at the same place and in the same way.

Right now `build_fast_statement` returns an optional `FastStatement` holding a `Result<Statement>` and the position where the next statement starts. Inside it, `plain_line` first walks the rest of the line. It rejects LaTeX quotes, directives and lines with no line end, and it notes whether a "?" appears. The matcher then reads the same characters again, trying `dec_print_expr`/`print_expr` or `var_dec`/`alias` depending on that flag. `StatementSource::next` takes the result, calls `stream_.skip_to(fast->next)` and moves the statement into a fresh `SourcedStatement`. That is a second pass over every line, a move of the whole result, and a stream update for every statement the fast path takes.

The fix has three parts. First, the matcher reads the line once: which kind of statement it is becomes clear while reading, so a single `content()` step replaces the pre-scan and the two branches. Second, the builder takes the place to build into as an out parameter and returns only the next position. `StatementSource::next` creates its `std::expected` result up front and hands over `sourced.statement`, so the statement is built where it will be returned. Third, the source keeps the fast path's position to itself and calls `skip_to` only before it actually asks the engine for a node.

I could keep `FastStatement` and lean on return-value optimisation. But the statement would still have to be moved from it into `SourcedStatement`, so the out parameter is the simpler way to get one construction.

The hard part is declining. The old pre-scan kept every line that did not start a LaTeX block, a line gap or a directive away from the fast path if it held a `'`, a `!` or no line end. Now the matcher itself has to back out of every line the engine would fail on. When it does, `built` must stay empty and the store must be as it was, because the engine then rebuilds the statement or reports the failure at its own position.

The lazy skip also needs care. `statement_start_` must come from the remembered fast position when there is one. `stream_.finished()` now reflects a stale position, so once the fast path reaches the end of the text it has to decline, and the engine, after catching up, reports the end. With the result built in place, the no-statement case has to reset the optional, and the failure case has to replace the result. The `ExprStore::add*` functions leaving the .cpp probably means they become inline for the hot path; that still needs a look in the header.

The existing per-statement comparison and the `fast_end` helper need updating to the new signature. The comparison should also assert that `built` is empty whenever the builder declines and filled whenever it takes a statement.

More importantly, I want a whole-document test. For 20000 generated documents, alternating `implied_line_end`, it should run both the source and a plain engine loop over `StatementStream`. It should compare each statement's start and its built outcome, plus the final failure's position and its `nesting_too_deep` flag. That test pins the guarantee the removed pre-scan used to provide: the fast path never takes a line the engine would fail on, and the lazy stream skip lands the engine on the same statement.